In the Nexos3 and Nexos5 themes, when the arrow keys move the selection onto a disabled popup menu item, that item does not get the same accent highlight a hovered enabled item gets. The user can lose track of where the selection is. A disabled item selected this way should keep the hot item's highlight.

PaintMenuItemFrame already paints a frame in two cases: an enabled item that is hovered, and a disabled item whose HoverKind is HOVER_DISABLED. The fill colour comes from GetItemPartColor(info, PartFill). That colour probably depends on info.Enabled, so the disabled case gets some other fill instead of the accent. The condition is right; the colour is what's wrong. I'll pass the hot menu item fill, MenuColors[2].Fill, for both cases so the disabled keyboard selection looks the same as an enabled hover. Changing GetItemPartColor would be riskier, because other parts probably rely on it giving disabled colours. I should still check that MenuColors[2] is the hot entry for both themes.

A test should paint the frame in Nexos3 and Nexos5 and sample a row between the stripes. It should expect the theme's AccentColor for an enabled hovered item and for a disabled item with HOVER_DISABLED. It should also expect nothing to be painted when a disabled item has HOVER_NONE.